The serial port listing tells nothing about a USB adapter's latency timer, even though that timer sets how fast replies from a modem come through. The listing should show, for each port, the timer value the driver reports in milliseconds. It should find this through a stable name too, and show nothing where the driver reports no timer.

Today the listing fills in the device, serial number, vendor and product ids, and the stable name under kStableNameFolder, but nothing about pacing. On Linux the usb-serial driver keeps a latency_timer file in one folder per device, named after the kernel device such as ttyUSB0. A stable name under by-id is only a link to that device. So I resolve the link to its canonical target and take that target's file name to find the driver's folder. I won't match on the by-id text. The folder is a parameter that defaults to the sysfs path, so a test can build a fake tree under a temporary root.

Edge cases are a dangling link, which has no canonical path, a device with no driver folder such as ttyS0, and content that is not a number or is negative. Each of these gives nullopt. The test should write "16\n" under usb-serial/ttyUSB0 and expect 16 through the lasting by-id link. It should also expect nullopt for ttyS0.